When a test is loaded from a package, such as a QTI package, the errors found while checking the chosen item are reported against the package's own name rather than the item inside it. Reader errors that belong to another file, such as the manifest, are also mixed in with positions in the test being checked. That can hide or misplace the item's own errors. Every error should name the file it is really in, so a teacher can find and fix it. Kiv's own files and authored tests should load the same way.

Today `load_kiv_test` and `load_test_file` each repeat the same steps: run the reader, call `failed_read` when no test came back, or else `make_test_content` wrapped in `with_warnings`. Both always pass the outer file name. In `checked_content`, every reader error's `where` goes into `read_places`, which `check_test` receives. I expect `check_test` uses these places to avoid reporting a second error where reading already went wrong. The package and GIFT readers now keep going past a wrong item or question. So a read can return a test together with errors, and those errors may sit in a different file from the test. A manifest error at some line would then count as a place in the item, and checking errors would name the package instead of the item.

I'll pull the shared steps into one function, `load_read_test`, declared in the header so other callers can use it. It takes the file name from the reader's `test_file` when that is set, and falls back to the outer `file_name` when it is empty. This is the same name the checked content and the warnings should carry. The choice belongs in one place rather than in each caller, because the two callers already differ only in the reader they call and the name and `FileAccess` they pass. `load_test_file` still sets `fit_pictures` on what comes back.

In `checked_content`, only reader errors whose `file` equals the file being checked add to `read_places`. All reader errors are still added to the list. An empty `test_file` keeps today's behaviour for single files. A test should load a package with one bad resource and one item that has a checking error. It should pin down that the checking error names the item file, and that a manifest error at a matching position does not suppress it.